Several source files no longer match the project's formatting rules, so the formatter check fails and any formatting run rewrites unrelated lines. In the RTF code the destination-word table is hand-aligned into columns, the alignment branches in DocumentToRtf are single-line if/else chains, one foreground-colour statement runs past the line limit, and a trailing comment is misaligned. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so that later changes carry only meaningful edits and the check passes again.

The RTF reader and writer work correctly today; the problem is purely layout. The kWords array in IsSkippedDestination is laid out by hand in padded columns that the formatter does not keep. In DocumentToRtf the Qt::AlignHCenter, Qt::AlignRight and Qt::AlignJustify branches each put their body on the same line as the condition, and the ForegroundBrush statement that appends "\\cf" plus the colour index is longer than the column limit. The comment after the font member of CharState is also not lined up with the comments on the colour and ucSkip lines below it.

Rather than tweaking these by hand or fencing the table off from the formatter, I mean to accept the formatter's output as it is. Keeping the hand-made columns would mean exempting the array, and that exemption would need upkeep every time someone adds a destination word. Letting the formatter refill the list is simpler, and a lookup table reads fine without columns. The if/else chain gets each body on its own indented line without braces, which keeps the order of the checks unchanged, so HCenter still wins over Right and Justify.

Edge cases are about not changing meaning. Every one of the 33 destination strings has to survive the reflow with none lost or duplicated, since std::find over that array decides which groups are skipped. The else-if chain must keep its order and its trailing body += ' '. The long lines in the other files, such as the text built in OfferToOpenCreatedFile, the column-clearing loop in LoadGridFile and the lastCol computation in PasteGridText, are only rewrapped the same way. Alongside these, the GridFile test fixture now also points gFolders.DataFolder at its temporary folder so the error log goes there.

No new test is needed for whitespace changes. The existing RTF round-trip tests should still pass, in particular those that skip destinations like fldinst or stylesheet and those that export centred, right-aligned and justified paragraphs and coloured text. A formatter check over the tree should then show nothing left to change.